The code that stores a file only once, reusing a document that already holds the same content, still calls the digest helpers, the row accessor and the transaction commit by their old capitalised names. Those helpers are moving to the lower-camel-case style the rest of the Qt-based code uses, so this file has to follow or it stops building. Nothing about storing, linking, or reporting earlier holders should change. The only goal is consistent naming, so readers do not have to remember two conventions for calls that sit side by side.

Today this part of the store path reads the stored size through a row's Fields accessor, recomputes a document's digest with ComputeContentDigest, lists candidate holders with DocumentsWithDigest, names an earlier holder with DocumentsWithContentOf, digests the incoming file with FileContentDigest, and finishes its lock-guarded work with the transaction's Commit. Each of these uses the capitalised style. The surrounding Qt calls (value, isEmpty, arg) do not.

The cause is a project-wide move to one naming style. The digest module, the connection's row and transaction types, the streaming helpers and the session setup are all taking lower-camel-case names. The tests already call recordedContentDigest, computeContentDigest, fileContentDigest, duplicateContents and documentsWithDigest, and the session code calls Connection::open, Manager::create and largestValue. So this file has to call computeContentDigest, documentsWithDigest, documentsWithContentOf, fileContentDigest, the row's value and the transaction's commit, or it will no longer compile. I could keep the old names alive as thin forwarding wrappers so that this file stays untouched. But that leaves two spellings of every helper, and they would drift. A straight rename at each call site is simpler and leaves one name to search for. Some calls here, such as the connection's Execute and the row's Eof, keep their capitals for now. I leave them alone rather than guess at names nobody has chosen yet.

The rename must not touch behaviour, so I check the logic as I go. storedSize still returns -1 when the row is at its end or the length is null, and otherwise returns the length. stillHolds still compares the size first and only recomputes the digest when the sizes agree, so a stale holder is caught cheaply. holdersOf still stops at the first holder that really holds the content, and it names on err each one that no longer does. In storeOnce, commit is still reached on both branches: after storing a new document and after linking an existing one. The early return for URLs or when once is off still bypasses the transaction. noteEarlierHolder still returns early when the session keeps no digests, and it still turns an Error into a message instead of failing the store.

Other files change with this one: the digest module's declarations, the connection's row and transaction, the blob streaming helpers, the verify and backfill code and the session. Any further caller of the old names needs a search across the project, because a missed one only shows up as a build error.

The existing digest tests already pin the renamed helpers. They check that storing records the same digest that computing and file digesting give, that duplicate groups list their documents in order, and that removed documents drop out. A test of the store-once path should confirm two things: storing identical content twice links to the first document instead of storing a second one, and a holder whose content was rewritten with plain SQL is skipped and reported.